When an update fails halfway, the application folder can end up with a mix of old and new files. Only the console is put back; every other program and file the archive already wrote stays. The updater also installs an older package over a newer one, or a package with no version at all. It silently ignores downloads it cannot delete. It cannot say why the console failed to start. An install should check the package fully before touching anything, refuse downgrades, and then replace the files all at once or not at all. Then a failed update never leaves a broken folder.

Today `Installer::install` points the unzipper straight at the application folder. Before unpacking, `setConsoleAside` renames the console to its dated backup name. If extraction fails, or the console is missing afterwards, `restoreConsole` renames the backup back. That protects one file only. Any other program or data file the archive already overwrote stays new while the rest stays old. The checks before unpacking are also thin. The plan must succeed and must name the console, and that is all. No version is compared. `removeDownloads` ignores whether its deletes worked, and `startConsole` returns a bare bool.

I want the folder changed only at the very end. The plan is to extract into a staging folder inside the application folder, so the final moves are renames on the same disk. I check the staged result there. Then I hand the file names to `moveStagedFiles` from the staged-update module, which journals the moves and does them all or none. The console gets no special treatment during unpacking any more. Instead, when the move step sets the old console aside, a callback in `keepConsoleBackup` renames that aside copy to `backupPath()`. It first removes a same-day backup, because the console that just ran is the one to return to. Failing to keep the backup is only a message, not a failed install. The old set-aside, restore and updater-aside members go, and so does the password question. The header now says a package with a password is refused, and the running-program hint to the unzipper goes too. Whether the console runs is asked through `consoleRunning`, which uses `programRunning` unless a test supplies its own check.

`checkBeforeUnpacking` runs before anything is written. It requires the console in `plan.targets()`. It refuses any target whose name is a folder in the application folder. It reads the version file from the archive through `unzipper.readFile`, capped at 256 bytes, and a version file that cannot be parsed is a failure. `folderVersion` reads the installed one. `versionAllowed` holds the rule. With no folder version, anything goes. A versioned folder refuses a package without a version and refuses a lower one. The same version is allowed as a repair.

Next comes `stage`, which clears the staging folder first. It treats Ok and Warning as success, so unusable names are still skipped as before. It then checks every planned file against the size its last entry declares. On a case-insensitive system the map is keyed by the case-folded name, so duplicates collapse the same way the file system does. A missing or short file fails the install, and the caller removes the staging folder.

Leftovers from an earlier interrupted update must be cleared before staging starts, and the install fails if they cannot be. I need to confirm the return sense of `removeUpdateLeftovers` so that the condition fails only when removal did not work. The protected names change to prefixes for the settings file and the store, covering whatever is made beside them. The staging folder, the aside folder and the journal are added to the protected names so an archive can never write over them. Callers of `install`, `removeDownloads` and `startConsole` need updating for the new signatures and Status returns.

Tests should cover these cases. `versionAllowed` needs all four cases, including equal versions passing. A package with an unreadable version file is refused. A target that collides with a folder is refused. A truncated staged file fails, the staging folder is gone, and the application folder is untouched. A successful install leaves the previous console at the backup path, replacing a same-day backup. `removeDownloads` should report a file it could not delete. Protected prefix names such as settings companions must survive an archive that carries them.